When a parameter download is still running and something else happens, the program's messages and closing do not account for it. If the link is lost, the drive goes silent, the line closes or the user goes offline, the user should get one box that also says how far the download got. If the user closes the window during a download, the download should finish first whatever the answer, and only then should any save follow. A long download must not use up the few seconds the drive gets to confirm that save. Cancelling the close should leave the download its usual success box.

Today CMainFrame::OnLinkSupervision marks the link lost, calls engine->OnLinkDown() and shows only the reconnect text under the comms-lost caption. A download that the lost link cut short probably reports itself separately, so the user can see two boxes, or the download's state gets lost behind the reconnect box. OnClose, when online, asks the Yes/No/Cancel save question. On Yes it ignores the event, resets the save-on-close flags and the tick count, and lets TIMER_CLOSE_SAVE count up to kCloseSaveTicks before it gives up with the timeout message. Nothing there checks whether a download is still running. So the save's grace period starts while download blocks are still going out. If the download takes longer than those few seconds, the close ends with a timeout even though the drive is healthy. The download's own end box can also appear while the question is open, or after the program has quit.

For link loss I will attach the cut-short download's text to the reconnect message, separated by a blank line. That keeps it to one box instead of suppressing one of the two. For closing, I will ask the engine whether a download is pending. If it is, I mark the engine as closing so the download's end raises no box of its own while the question is asked, and I add a sentence to the question saying the download ends first. Cancel clears that mark. Yes or No ignores the event and arranges for the close to go ahead once the download has ended. Only at that point does the save start, so the save's timeout is counted from then. A second close request while that wait is running should simply be ignored. The TIMER_CLOSE_SAVE body should move into its own handler so the download-end path can share it.

I could lengthen kCloseSaveTicks instead, but a download's length is not bounded by anything the timer knows, so that only moves the failure. Letting the download end and then starting the save keeps one fixed, short confirmation window.

The edge cases need care. A download can be cut short during the close wait, by link loss or by the drive refusing it. In that case the user should get one box saying so, and then the program ends. If the drive refused, the partly written parameters must not be saved, even though the answer was Yes. Going offline during a close wait should be reported before the program ends. Cancel has to hand the download its normal success box back.

The tests need one harness that both the full shell fixture and the compact-edition fixture can use. It takes the shell, drive and engine, the control-word register, the apply word sequence and the save word sequence. The full edition uses REG_CONTROL_WORD with CW_STOP then CW_APPLY, and CW_STOP then CW_SAVE_PARAMS. The compact edition uses register 312 and its own words. Each fixture gets a small helper that goes online, writes a download file matching what the drive holds, and returns the rig.

Tests should cover these cases. A drive falling silent through a persistent fault, and a line that closes through a queued fault, should each be told in the link-loss box. Going offline mid-download should give one box. Closing with No should let the download end first. Closing with Yes on a slow link should still save: I raise the reply margin to 1500 and delay each reply by 150 ms, and assert the whole close took more than 6000 ms, so the test proves the download really outlasted the old window. Further tests cover a cut-short download and a refused download while closing, offline during the close wait, and Cancel keeping the success box.